HTML pages can end with a "</font>" that closes nothing. This happens when a setting such as the button font names a letter that has no "font" line. Such a page should close only the font elements it opened. The bar-font test must then set up its preformatted bar font the way a real run does.

Today BarFontIsClosedAfterTheButtons makes its bar font by writing "PRE" straight into IniValues.FontDefs for letter B and setting nothing else. Once the page writer closes a font element only when the letter's definition actually opened one, that half-built entry probably counts as undefined. The bar would then get no font element, and the check that the bar ends in "</pre></font>\r\n" would fail for the wrong reason.

I could also hand-set the Defined flag, but that copies the parser's internals into the test and can drift from them. Instead I give B a real spec in Ini.FontSpecs, "Courier_New 10 PRE", and run ParseFontDefinition on it, as preparation does for every letter. The index into FontSpecs is cast to std::size_t. I also assert that the parsed HtmlTag is "PRE", so a change in the spec format shows up as a failed setup, not as a confusing mismatch at the end of the bar. The test keeps pinning that the bar closes the pre element before the font element.